When generating a MIF (and likewise KML) drive-test grid, the progress bar sits still while the output regions are written, then jumps to full at the end. Cancelling during that phase also does nothing until the write finishes. For large grids this can take a while. The progress bar should advance bin by bin during the write, and a cancel request should take effect promptly.

Right now GenerateMifDriveTestGrid calls setMaximum with the bin count, hands the whole grid to WriteMifDriveTestGrid, and afterwards calls setValue to that same count. The writer never sees the Progress object. So nothing moves between those two calls, and no cancellation check can run inside the loop. The fix that fits is to pass the Progress into the writer. The writer then sets the maximum itself, calls advance once per bin, and calls checkCancelled on a throttle. This way the writer owns the whole step range, and the caller no longer has to set the maximum or the final value. Leaving the jump-to-full setValue in place would be redundant once every bin advances.

For the throttle I check cancellation when a running counter masked with 1023 is zero. That means the first bin and every 1024th bin after it, so short grids still get checked once. Calling advance before the write means the count reaches the bin total exactly. An empty grid sets the maximum to zero and never advances, which should be fine, but it is worth a look in Progress. The header comment in the MIF header file needs updating, and the KML writer gets the same treatment so both generators behave alike. Its callers, probably including tests, need the new argument. A test should pin down that the final value equals the bin count, and that a cancel requested mid-write stops the write with the cancellation error.